The page renderer shares one reading of the kit's configuration file among all renderers alive at once. It keeps that reading in a process-wide counter, a lock and a weak pointer. This is more machinery than the feature needs, and it adds lock traffic when renderers are made and destroyed on threads that run next to text jobs. Each renderer should instead read the configuration once, when it is made, and own it. The behaviour across threads should stay the same.

Today the CPageRenderer constructor takes a mutex, the one RenderersLock() returns and deliberately never frees. Under it the constructor tries to lock the weak_ptr sharedConfig and loads a fresh KitConfig only when no other renderer holds one. It then bumps instanceCount, and the destructor decrements the count under the same lock. GetInstanceCount() exists only so the test can watch this. Sharing the reading saves a file read per renderer, but it costs a global lock, a shared_ptr held in config_, and a forward-declared struct. The shared, process-wide state that really matters is already held by pdfkit::KitGlobalsHold, so the config counting duplicates that idea for little gain.

I'll make config_ a const pdfkit::KitConfig held by value and set it in the member initializer from pdfkit::LoadKitConfig(). The header then needs kit_config.h instead of the forward declaration. The member order matters. config_ must sit after globals_ and before device_, because the StoppableRasterDevice is given config_ by reference, so the config has to outlive the device. I'll say so in a comment. The mutex, the counter, the weak_ptr and GetInstanceCount() all go, and the source file no longer needs <mutex>. In the test that used the count I'll keep the globalParams sharing checks and drop the count assertions. Because the config is now plain per-instance data, the two-engine threading tests, which the ThreadSanitizer build also runs, should still pass and show that nothing racy is left here.